Pictures can only be opened and decoded through the imaging component by calling functions that write to the status trace. That trace must not be touched from worker threads, so a picture cannot be decoded away from the thread that owns the trace. I want a way to open and decode a picture that reports failure as a plain result code and never touches the trace. The existing traced open and decode must keep reporting "Failed to load picture." with the file name, the claimed size and the error code, just as they do now.

Today `TWicPictureFile::Open` and `Decode` both do their work inside `FUN_TRACE`/`FUN_GUARD`. Every failure goes straight to `FUN_RAISE`. Open raises "Failed to load picture." with the file name, the header's "WxH" and the HRESULT. Decode raises the same message with an empty detail and the HRESULT. When there is no frame, it raises with just the file name. Probably `FUN_GUARD` is also what turns a thrown exception, such as an allocation failure in the pixel buffer, into a traced failure. All of that ties the decoding work to the trace. A thread that must not touch the trace cannot use it, and the loading code elsewhere is moving towards decoding pictures for fitting, possibly off the main thread.

I don't want a second copy of the WIC logic. Instead I'll split each function in two. `TryOpen` and `TryDecode` hold the work and return an HRESULT. They use a plain `try`/`catch (...)` in place of the guard, and they map any exception to `E_OUTOFMEMORY`, since running out of memory is the realistic cause. `Open` and `Decode` become thin traced wrappers: they call the Try form and raise on a failed result. Because the logic lives in one place, both paths behave the same, and the traced callers keep their current interface.

The failure report needs the claimed size, but only the Try form knows it. So `TryOpen` stores the "WxH" string in a new member, `openedSize_`, which it clears at the start. It fills the string right after `GetSize`, so a failed `GetSize` still yields "0x0", as the report did before. There is one real change in behaviour. When the header's size fails `IsBitmapSizeAcceptable`, the result used to stay successful and the raised code was 0. Now I set the result to `WINCODEC_ERR_IMAGESIZEOUTOFRANGE`, so the Try caller gets a genuine failure code and the traced report carries that code instead of 0. On any failure, including an exception, the interfaces are reset. In the catch path the width and height are zeroed as well, so a half-opened object does not advertise a size.

Decode with no frame has to say "failed" without a trace, so I return `E_UNEXPECTED`. In the wrapper I map that code back to 0, which keeps the old report's lack of an error code. The catch is that a real `E_UNEXPECTED` coming back from WIC would also be reported as 0. I accept that because it is unlikely and the message and file name still appear. `TryDecode` resets `pixels` on failure, and `Decode` still resets them when the trace has failed.

In the header I'll declare both Try methods and include `<windows.h>` for `HRESULT`. I'll also note that an object belongs to one thread at a time. The new member is shared state written during open, so concurrent use of one object would race on it. The callers that will use the Try forms still need a look, to confirm each one keeps its file object on a single thread.

Tests should pin down the following. `TryOpen` on a missing or undecodable file returns a failing HRESULT and leaves the trace untouched. A header whose size is refused yields `WINCODEC_ERR_IMAGESIZEOUTOFRANGE` with width and height at 0. `Open` still raises "Failed to load picture." with the file name and size string. `TryDecode` on an unopened object returns `E_UNEXPECTED` with empty pixels, while `Decode` on it raises with code 0. A successful reduced and full decode gives the same pixels and opacity through either path.